The project model still reaches straight into the host layer. The project class includes the application controller and the images data module so that it can ask for Word's default document extension and for the status and label image lists. Because of this, the model cannot be built or tested without the whole host: the Word helper, the forms and the image module. The model should depend only on a narrow, model-side abstraction. It must behave exactly as it does today: same extensions, same image lists, same export folder setup.

In the project class, CreateExportFolder, GetEmptyDocTemplate and GetWorkingDocFileName all call ZuApp()->DefaultDocExt(true). GetStatusImages and GetLabelImages return pointers into dmImages()->lstStatus and lstLabels. Those calls are the only reason the file includes host/ZuAppU.h and host/ImagesModule.h. The project operator has the same host include. The dependency points the wrong way: the model knows the concrete controller and the concrete image module.

My fix is a small interface header on the model side, exposing what the model needs. That covers DefaultDocExt, StatusImages and LabelImages here. Elsewhere the model also uses UserData, BeginBusy/EndBusy, ShowInfoAlert, GetOpenProjects, compile hooks and the default status and label lists. Model code gets the interface through a free ZuModelServices() accessor. TZuApp implements the interface, and its existing methods gain override. The image list accessors move into TZuApp, which now includes ImagesModule.h itself.

I considered passing the services into each model object. That would touch every constructor. Registering a provider once is less invasive. I register a lambda that returns ZuApp() from a static initializer in the controller's translation unit, so the controller is still created lazily on first use. There are two edge cases. First, ShowInfoAlert has a defaulted Title argument, and a default argument does not make a good virtual signature, so I split it into a one-argument override that forwards to the two-argument form. Second, static initialization order: the model must not call ZuModelServices() before the registration runs. It is probably worth checking that the accessor fails loudly when no provider is set.

Tests should pin down a few things. The export folder gets the same extension as before, ".docx" on version 12 and later. The working document file name keeps that extension. The status and label image getters return the same list objects as the images module. A test should also confirm that a model test binary can install a fake provider without linking the host.